Linking a font into an applet needs the actual file behind a font name, and today nothing answers that question. The name can mean an Amiga ".font" contents file, a single face inside a TrueType or OpenType collection, or a plain TrueType file that the font directory lists. I want a lookup that says which file it is and what kind. For a collection member it should also give the face number and where the face sits in the file. When the lookup fails, it should report a distinct error that carries the name. That covers a contents file that cannot be read, one in a format we don't read, and a font that doesn't exist.

The font state can already find nodes for the script through FindFont. The pieces a link needs also exist, but separately. FindAmigaFontFile resolves an Amiga contents file, and FindFontFile searches the font directory and returns entries with a path, start, length and faceIndex. I'll check Amiga contents first, since an Amiga name should win. For a contents file I read only the two-byte id word and accept 0x0F00 or 0x0F02. An unreadable or too-short file gives kErrCannotRead with the path as error text. Any other id gives kErrFontFormat. Otherwise I fall back to the directory and copy the entry's offset, length and face index. When nothing matches, I return kErrFontNotOnSystem with the name as error text.

The directory entry doesn't appear to say whether its file is a collection. I'll infer that from a .ttc or .otc extension, compared without regard to case. That may need revisiting if the directory ever records it directly. The result goes into a small location struct declared in the header. Its defaults are a face length of -1, meaning to the end of the file, and face number 0, and the function resets the struct on entry.

The test should pin down each path. A bare Amiga name and one with ".font" both resolve as contents files. A 0x0F03 id gives 1336, and a one-byte file gives 1045. A face name resolves to its collection with face 1 and the collection flag set. A name matched without regard to case reaches a plain .ttf, and an unknown name gives 1332.